Today the one-run guard is an flock on a lock file in the program folder, so it only stops the same program folder from starting twice. On a shared install, root and a group member can run batches at the same moment over the same CSV folder. Both then import the same files and touch the log and database together. The wanted behaviour: only one batch at a time per CSV folder, whoever runs it. A second run shows the usual "already running" box, exits with status 4 and touches no log or file. The CSV folder is freed once the end banner is written, even if a window stays open.

Today Main takes SingleInstance on ProgramFolder + "/Tavrix.lock" with a fallback to /proc/self/exe. That file lock is shared by everyone who can open the file. It guards the program folder, not the folders a batch actually changes. What I want is two separate guards. The instance guard stays per user: an abstract socket whose name carries the uid and a hash of the program folder, so no lock file is left in the folder. The batch guard is an flock on the CSV folder itself. runChecked takes it before anything is touched. If it is held elsewhere, the run shows the exclamation box and sets BatchHeldElsewhere, and exitStatusOf maps that to AlreadyRunning ahead of every other status. The lock is released right after the end banner and again in runBatch. A CSV folder that does not exist guards nothing, and the same folder spelled with a trailing slash must still be refused.

The tests need to change with it. The ProgramTest listing should no longer expect Tavrix.lock. The lock test should cover both guards and check that neither leaves a file behind. MainBatchTest should check that the lock is free by the time fillList runs. In this file, I add a shared-install test. While root holds the CSV folder, a member's run exits 4, the CSV stays where it was and no log appears. Once root releases, the member's run imports the CSV.